Every dump routine that writes a per-pair file builds the "<base><ext>" filename on its own. Some do it through small local helpers in anonymous namespaces, such as saveRecord, saveAs and saveSdkAs, and others repeat formatText plus save or saveSdk inline. That makes the same 128-byte name buffer and format string appear in many places, and they can drift apart. I want a single shared way to save a pair file, from plain memory or from SDK memory. Output names and contents must stay exactly as they are today.

In this file, dumpModesAndStream writes .smo1, .smo2, .modes and, when stream is non-zero, .stream. Each goes through a file-local saveRecord that formats pair.base plus the extension into a 128-byte buffer and calls save. The image, buffer and correction-state dumpers do the same thing with their own copies. Some of them call saveSdk instead of save, and dumpCorrectionState reuses one name buffer inline many times. Nothing is wrong in behaviour, but the pattern is duplicated and easy to get subtly different.

I'm putting two helpers next to save and saveSdk in the save module: one for a plain buffer and one for an SDK address. Both take the base string and the extension with its dot. Taking const char* base rather than PairState keeps the save module free of the pair type. It also fits dumpCorrectionState, which fills pair.base itself just before saving. I considered one helper that switches on the source kind, but two functions that mirror save and saveSdk read more plainly. Here I just delete the anonymous namespace and call the plain-buffer helper with pair.base.

The name buffer stays at 128 bytes and the format stays "%s%s", so filenames should come out identical. Truncation behaviour stays whatever formatText already does. The save module needs the header that declares formatText, which is probably driver/console.h. Separately, plat::joinPath moves inline into its header, which means adding <cstring> there. A test should check that each dump still produces the same set of filenames with the same byte counts. That includes the conditional ones: .stream only when stream is non-zero, .t32 only when rc_temp is non-zero, and .gain only when gainFileWritten holds.